The generated Excel export needs page footers and control over individual row heights or row formatting, but the libxlsxwriter functions the code can currently reach do not cover either. Make both usable so the spreadsheet output can carry footers and adjust rows.

This X-macro list in the verko namespace names every libxlsxwriter function the code reaches, and each entry probably expands into a declaration or a dynamically resolved pointer. Right now it has column sizing (worksheet_set_column), margins, paper, landscape, repeat rows and the write calls. It has nothing for footers or per-row settings. So worksheet_set_footer and worksheet_set_row have to go into the list before any export code can call them. I'll put worksheet_set_footer in alphabetical order next to its neighbours and worksheet_set_row right after worksheet_set_landscape, so the clang-format-off block still reads well.

Adding the names is not enough on its own. If the functions are resolved at runtime, a libxlsxwriter build that lacks either symbol would now fail at load time, so the version requirement needs checking. The code that builds worksheets also has to call the new entries, probably passing footer strings and row heights or formats. A test should produce a workbook and confirm that the footer and the row settings show up in the output.